Opening the warehouse page does more work than it needs to. Both tabs prepare well over a page of cards ahead of time, and that includes the "Prestiti & Storico" tab, which is hidden at first. The page should open quickly. A short inventory should still appear complete at once, and the loans tab should cost nothing until someone opens it.

In `build()`, both lists get `setOverscan(720)`. The comment says this gives more than a page of cards on each side, so cards are ready before the officer scrolls. `_update()` binds every line from `value - overscan` to `value + page + overscan`. Before the first allocation it falls back to a fixed page size, so each list, even one in a hidden tab, binds a large batch of views at construction. The list is changing so that `_measure()` and `_update()` do nothing until the first allocation. With that, binding happens inside the allocation, in time for the first frame.

Once that is in place, 720 is more than the inventory needs. When the list sits at the top, only the space below the view counts. 480 is most of a page, which still shows a short inventory whole and costs less per frame. For `m_listaPrestiti` I am dropping the explicit overscan and leaving the list's own default. I still need to check what that default is. Tests should check that a hidden tab binds no views until it is shown, and that a short inventory has every line bound after the first allocation.